The test and benchmark sources have many lines that run well past the width the rest of the codebase keeps to. Examples are the long fprintf and printf calls in this soak tool and the long Report calls in the game benchmark. These lines are hard to read in side-by-side review and in narrow editors. They also make any formatter run produce noisy diffs. Rewrap the long statements so they fit the project's column limit, with no change in behaviour or output.

In this soak tool's main, several statements run well past 100 columns. These are the "the game did not start" fprintf, the table-header printf with its ten column names, the computation of the elapsed minute from Clock::now() minus start, and the per-sample printf that passes minute, games, VmRSS, the descriptor count, children, zombies and the X resource counts. The sibling benchmark, gameplay test, valgrind test and Report helper have the same kind of overlong lines. Since they are all being rewrapped together, I treat this as one formatting pass at a fixed width, probably the project's clang-format limit. Doing it by hand per file would drift.

The only point that needs care is the header string. Splitting it into two adjacent string literals, "... | fonts " followed by "|\n", has to keep the trailing space before the final pipe. Otherwise the Markdown header no longer matches its alignment row. Literal concatenation yields the same bytes, so printed output is unchanged. The other rewrapped calls keep their arguments in the same order, so the format specifiers still line up with their values, and the minute value keeps its std::ratio<60> duration. Nothing else changes: no logic and no includes. A useful check is that a short run prints the same table header and row layout as before. The gameplay and valgrind tests should also still pass unchanged.